The log window's frequency box is its own hand-built copy of the frequency box that the list windows already use: Enter tunes, a double click empties it. The Diduzu button also repeats the lists' logic for opening the chosen receiver panel. These copies can drift apart. The log window should behave exactly like the list windows and share their code.

Today frmLog builds txtFrequencyA as a plain QLineEdit and installs itself as an event filter to catch MouseButtonDblClick, which it sends to txtFrequencyA_DblClick to clear the box. returnPressed goes to txtFrequencyA_Enter, which parses the text with numericValue and calls frmWelcome's Change2FreqA. cmdDiduzu_Click chooses goRxtype when it is non-negative, falls back to rxtype otherwise, and opens that panel through Windows::get. The list windows already have a FrequencyBox widget and helpers for all of this, so I am swapping the member type to lists::FrequencyBox, which means including lists/listwindow.h in the header.

Once the widget clears itself on a double click, the eventFilter override and txtFrequencyA_DblClick have nothing left to do, so both go from the header and the source. Enter connects to the box's enterPressed signal and calls lists::tuneToText. Diduzu calls lists::showChosenPanel. I still need to check that the box keeps the "txtFrequencyA" object name, or else confirm that nothing looks it up by name. A test should pin down three things: Enter tunes the same as before, a double click empties the box, and Diduzu opens the goRxtype panel when it is set.